When a running script compiles text at run time (a string's `.compile()`, or compiling its own file), the debugger's record of source lines gets overwritten. The active tab's breakpoints and lines end up pointing at the newly compiled text instead of the running code. As a result, stops and stepping go wrong.

Run-time compiles should leave the tab's lines and breakpoints as they were for the run. Only the run's own compile should name its lines after the active tab. A file compiled again during the run should keep the lines from its first compile.

Today every `CdParser` behaves the same. In `OnStatement`, when no file is known yet, the first line statement registers the active tab's document as the file. So a string compiled by the running script claims the tab and rewrites its lines. `OnModuleSource` always calls `ResetLines` on the found file, so a script compiling its own file wipes the table that the running nodes rely on.

I'll make the constructor take a flag saying whether this is the run's main compile. `NewCdParser` reads it from `debugger->CompilingMain()`, and `InheritFrom` passes it on to nested compilers. Without the flag, an unnamed first statement records nothing. `OnModuleSource` clears the flag. If the file already `HasLines()`, it drops `file_` so nothing gets recorded, but it still takes the edit text as source. Tests should cover these cases:
- a breakpoint after a `.compile()` still stops at the tab's line;
- a breakpoint on the compile line stops once;
- stepping into compiled text moves no caret;
- a script compiling its own file keeps its breakpoints;
- saving under a name while paused keeps the stops.